In HTML output, every unrecognised tag goes through markup escaping and comes back as a fresh escaped text. This happens even when the tag holds no '<', '>' or '&', which is most of them. Such tags should stand in the text as they are, with no copy made, and the output must not change.

Today, in HTML output, ReportUnrecognisedTag always sets `shown` to HTML_EscapeLeftTag(tag). That function calls HTML_EscapeMarkupOnce, which returns the text unchanged when it finds none of "<>&". Because it returns a TextString by value, each such tag still probably costs a full copy. ExecuteReadTag then replaces the tag with that copy, and ExecuteTagAlone appends it. I want the "may it change?" test available to callers, so I am moving it into a small inline HTML_MayEscapeMarkup in the header. HTML_EscapeMarkupOnce will use the same helper, so the two can never disagree. ReportUnrecognisedTag will then empty `shown` first and fill it only when escaping may change the tag. It still returns true.

An empty `shown` now means "stands as it is", so both callers need updating. ExecuteReadTag falls back to `tag`, and ExecuteTagAlone falls back to tagText. The header comment needs updating too. Emptying `shown` explicitly stops a caller's stale contents from being taken as the escaped form. An empty tag also falls back to itself harmlessly. Tests should pin down four things in HTML output. A plain unrecognised tag stays byte-identical. A tag containing '&' or '<' still comes out escaped. A tag that already holds an entity is not escaped twice. Non-HTML output is untouched.